A change to the library touches several things at once: the disc list, catalogue files that get moved or removed, and stored sizes. Today only the disc list rewrite is protected against a crash. A process killed partway through the larger change can leave the disc list and the files out of step. Reading the list can also quietly write files. I want an interrupted change to be finished whole the next time the library is changed under its lock, and I want reads never to modify the data folder.

Right now rewriteDiscList accepts an afterStep hook that runs after each of its five numbered steps. The DiscListFile test depends on it. For steps 1 to 5, the test starts a separate DISCLIST_STOPPER helper process and expects that helper to die. For step 4 it checks that QM.tex is missing and that recoverDiscList repairs it. It then checks that the list is the old one before step 4 and the new one from step 4 on, that Qm.Tex.Bak holds the old list from step 4, and that a following rewrite works. The header also says recover runs inside read, so every read may write to the folder.

I plan to record the whole pending change in a journal in the safety folder and carry it out under the LibraryLock. The disc list rewrite becomes its first step. readDiscList will then only read QmFetch.xxx in place of a missing QM.tex. recoverDiscList, with a new isCutOff check beside it, runs under the lock before each change. A hook that exists only for tests no longer earns a place in the public signature. Crash points for testing probably move to a shared mechanism, since the new code includes platform/CrashPoint.h. That means the helper-process test and its QProcess include go away, and the DISCLIST_STOPPER build target probably needs removing too.

The tests still need to pin down some behaviour. When QM.tex is absent and QmFetch.xxx is complete, readDiscList must return the new list without writing anything. recoverDiscList must complete the rename. A rewrite afterwards must produce a backup equal to what was found. The creation tests also change: a failed walk is now expected to report "could not be written".